When a data set attached to a TDataSource is deleted, the source stays silent. Listeners keep the last state, for example browse, and get no dataSetChanged. The source should act as if it had been detached: report no set, and move listeners to inactive.

SetDataSet currently stores the set in a QPointer and connects only to stateChanged. Qt drops that connection when the set is destroyed, and the QPointer clears itself, so DataSet() probably already returns null afterwards. Nothing calls Notify or emits dataSetChanged, though, so anything that mirrors the state still holds dsBrowse. I will also listen to the set's destroyed signal. The handler clears m_dataSet explicitly, emits dataSetChanged(nullptr), and calls Notify so listeners get dsInactive. The handler must not touch the set, because it is mid-destruction. I use `this` as the context object, so if the source dies first, Qt removes the connection.

The destroyed connection needs its own member next to m_conn. SetDataSet must disconnect it when switching sets. Otherwise, deleting an old set would clear a newer one. Disconnecting an invalid connection is harmless, so both disconnects can run without the null guard. The test should attach a heap-allocated set, load data, check for dsBrowse, delete the set, and then verify that DataSet() is null and the last reported state is dsInactive.